Several of the bowed-string presets don't sound right. Viola, cello, double bass and the section preset come out muffled and dull, far darker than the instruments they name. Sul ponticello does not speak cleanly at its current bow settings. Presets are the first thing users try, so each one should give a clear, playable tone that fits its description, without anyone having to adjust settings first. The plain violin preset should stay as it is.

The presets in desc() are overrides on top of the engine defaults. Violin uses none, and the others scale body.size up and, at present, pull brightness down as the instrument gets bigger: 0.42 for viola, 0.38 for cello, 0.3 for double bass, 0.45 for section. My guess is that a bigger body.size already darkens the sound on its own, so lowering brightness as well removes the upper partials twice and leaves the low instruments sounding smothered. I plan to set brightness to 0.6 for viola and cello and 0.7 for double bass and section. That keeps them darker than sul_ponticello's 0.85 and lets body.size provide the difference in size. Cello's bow.pressure of 0.65 and double bass's 0.7 both move to 0.6, which is probably a more stable pressure for the bow model. For sul_ponticello, a bow.position of 0.045 probably sits too close to the bridge for the string to keep oscillating. I'll move it to 0.1 and raise pressure a little, from 0.45 to 0.5, so it still sounds glassy but starts reliably.

I could instead change how the engine maps brightness or clamp bow.position. That would change the violin, every user patch and any saved settings, though, and only the preset values are at fault. Whether any documentation or reference renders list these preset values still needs checking. A test should render every preset and check that it is not silent, that every value is inside its parameter's declared range, and that bigger-bodied presets stay no brighter than sul_ponticello.